When the database box holds a department server's address (a postgresql:// URI) instead of a local .edb file, the login tab still treats it like a file. It appends ".edb" to the address shown in the box. It also reads the login password box, so a mistyped or stray local password can refuse the login or keep the window locked, even though the server's own roles decide who gets in. With a server address, the box should show the address exactly as typed. Login should open or unlock without checking the local password, and tests should cover this.

Today databaseBoxText returns kNoDatabase for an empty stored path. For anything else it appends ".edb" unless the text already contains that extension. A server URI such as postgresql://room@db:5432/lumeso has no ".edb", so the box would show the address with ".edb" stuck on the end. loginStep reads only databaseOpen, passwordMatches, untouchedWithoutPassword and the database text. When the database is open, a non-matching password gives RefuseWhileLocked. When it is closed, a wrong password gives RefusePassword before anything else, unless the password box was left untouched. For a server database that comparison means nothing: the local login password is not what guards the data.

For the display I return the stored text unchanged when records::server::isServerLocation recognises it. I could have made the extension check smarter, but the server helper already exists and is the single place that knows what a server location looks like, so I reuse it. For the step I add an onServer member to LoginAttempt, placed last after the database text. The caller works out whether the location is a server, and loginStep stays a pure function that tests can drive directly. When onServer is set, an open database gives Unlock and a closed one gives OpenDatabase. The password flags are ignored on that path.

There are edge cases in the ordering. Without a server, "wrong password before database" still yields RefusePassword even when no database is named. On a server a database is always named, so AskForDatabase cannot arise there. A locked window on a server unlocks whatever sits in the password box. The password the server wants is asked for when connecting, which the view's server password handling takes care of, not here.

Other places need work too. Every caller that builds a LoginAttempt has to pass the new field, probably from isServerLocation on the stored path, and that still needs a look in the login tab view. The backup reminder should not nag about a server database. "新建" with a server address typed in should create the tables on the server instead of opening a file dialog.

In the tests I add a new column, server, to loginStep_data. Every existing row gets false there and must keep its expected step. Two server rows pin the new behaviour: a typed-in but non-matching password with the database closed gives OpenDatabase, and the same with it open gives Unlock. For databaseBoxText I add a row where a postgresql URI with a port comes back unchanged, so that the ".edb" rule can never touch server addresses again.